The sender help test compares the help topics it records against bare numbers: 175, 319, 306, 320 and 315. Nothing in the test says which page or dialog each number belongs to. If a dialog ID is renumbered, the test starts failing for no visible reason, or it ends up checking the wrong thing. The test should state its expected topics through the named dialog IDs of the pages it exercises.

Right now the test drives the send options page, the services page, both "more settings" dialogs and the site accounts dialog. It presses Help on each one, collects the WPARAMs that reach the main window, and compares them against a vector of literal integers. Those integers are presumably the IDD values of these dialogs. Still, a reader has to look them up to check, and any change to the resource numbering means editing the test by hand.

I'll swap the literals for IDD_PAGE_SENDER_SEND_OPTIONS, IDD_PAGE_SENDER_SERVICES, IDD_SEND_OPTIONS_MORE_SETTINGS, IDD_SERVICES_MORE_SETTINGS and IDD_SITE_ACCOUNTS, in the same order, and include their res/dialogs headers. The ShowHelp include doesn't seem to be needed for this anymore; I'll replace it with controls/CommandIds.h, though I should confirm nothing else in the file depends on it. The order matters because the test asserts that each page asks for its own topic in press order. The WndHelp test is getting the same cleanup, so its dialog topics read as dialog names rather than magic numbers too, while the progress dialog test drops its local aliases for its control IDs.